Three places each decide on their own which image files a folder offers and what a resized file's output path is: the command-line resize plan, the command-line tool, and the main window. They have drifted apart. The plan looks for .jpg, .jpeg, .tif and .tiff. The window lists only .jpg and .tif, sorted in plain character-code order. Each also builds the output name itself, including the switch to a .jpg extension. I want each of these rules defined once and shared, so the front ends cannot quietly diverge again, while each keeps the listing and naming users see today.

In the resize plan, a file anonymous helper, SortedFolderFiles, runs ListFolderFiles once per pattern (*.jpg, *.jpeg, *.tif, *.tiff), gathers the results and sorts them with the default wxArrayString sort. The local OutputPathFor then takes the found file's path. It sets the folder to the output folder, or to that folder's mirror of the file's relative folder when it was found deeper down, and changes the extension to jpg when saveToJpeg is set. MainFrame::FillFileList repeats the listing with only *.jpg and *.tif and a character-code comparator. OnResize repeats the naming with wxFileName and SetExt. The command-line tool probably has its own copy too, and it still needs a look.

The cause is plain duplication, so I am moving both rules into batch code that every front end includes. The listing becomes one entry point that takes an offer kind: command line or window. The front ends do not offer exactly the same patterns or order today, and I do not want this change to alter what either one shows. So the difference lives in one place under a name instead of in two copies, and it can be narrowed later as a deliberate choice. I also considered having each caller pass its own pattern list, but that leaves the rule spread across the callers.

The shared output naming takes a source path, a destination folder and the jpeg flag. The plan-specific part, picking the destination folder, stays local as OutputFolderFor. When relativeFolder is empty it returns the output folder as the user wrote it. Otherwise it joins the folder's normalised path, a separator and the relative folder, just as the old code did. The recursive walk with its visited-identity guard against link loops stays the same apart from where the file list comes from. FolderListing is then no longer needed in these files.

Tests should pin down several things. The command-line offer finds all four extensions, and the window offer finds only .jpg and .tif. Each listing keeps its earlier sort order. The output path keeps the source's name in the destination folder, and the extension becomes jpg only when the flag is set. A file in a nested folder lands in the mirrored subfolder of the output folder.